The return charts in the analysis window show bare win and place percentages per Compi rank and per popularity. They give no idea of how much each bar can be trusted, and a rank with a handful of runners looks as solid as one with thousands. The balance chart has its own problems. Its race axis ticks land on odd numbers, and its yen axis shows raw numbers with no thousands grouping. Its line colour has no link to the window's other charts. The charts should show uncertainty, and the balance chart should read cleanly, the window's palette included.

Today `showReturns` clears a `QChartView`'s chart and rebuilds it. It takes the 18 ranks of a `BetRecord` array, turns them into two `QBarSet`s of percentages with `percent(paid, stake)`, and adds a category axis of rank numbers plus a value axis with "%d%%" labels. Nothing in that path knows the spread of the payouts, so nothing can say how wide a bar's uncertainty is. Both return charts are plain chart views, and `StatsCharts` hands them out as `QWidget*`.

The return charts need more than a few extra series bolted on. Each bar needs a 95% interval, and the records now carry sums of squared payouts. They also expose `winReturnInterval()` and `placeReturnInterval()`, which can return nothing when there is too little data. Drawing error whiskers, deciding what a bar with no interval looks like, and labelling ranks with a unit ("位" or "人気") is enough behaviour to want its own widget. So I'm moving the return charts into a `ReturnBarsChart` that is built with a title and a rank unit and fed with `setRecords`. `StatsCharts` constructs two of them through a small `returnBars` helper that sets the object names `CompiReturnChart` and `PopularityReturnChart`. Those names stay as they were, so lookups by name keep working. The accessors return `ReturnBarsChart*` so that callers and tests can reach the chart's own interface. `show` then just passes `byCompiRank` and `byPopularity` along, and `showReturns` and `percent` go away.

For the balance chart's y axis I want yen labels with thousands grouping. `QValueAxis` only takes a printf-style format and cannot group digits. I could keep the value axis and accept ungrouped labels, but the point is readability. So I borrow the value axis's nice-number logic: I make a throwaway `QValueAxis`, give it the padded range, call `applyNiceNumbers()`, and read back its min, max and tick count. From those I build a `QCategoryAxis` with one label per tick, placed on the value with `AxisLabelsPositionOnValue` and formatted through `look::yen(std::llround(value))`. I clamp the tick count to at least 2 so the step division never divides by zero.

On the x axis the race count is arbitrary, so an even split gives ticks like 262 and 525. With `TicksDynamic`, an anchor of 0, and an interval from `roundStep(max / 6)`, the ticks land on 1, 2 or 5 times a power of ten. `roundStep` walks the decades from 1 upward, so a max of 1, which is the floor already set for an empty balance, gives a step of 1. It always ends, because any finite positive value is eventually reached. A non-positive input returns 1 at once.

The line takes `look::winReturnBar()` so the balance shares the palette of the return bars. That means `chart_colours.h` and `look.h` have to exist with those names, and the stats window has to include the new chart header.

Tests should check that the two return charts are found by their object names and have the right concrete type. They should feed records with known payouts and squares and check that the intervals are drawn or left out when they are missing. For the balance chart, the y labels should come out as grouped yen at nice values, and the x ticks should fall on round race counts starting at 0.